When the built-in PHP server starts and its port is already taken, the note it puts in the status bar's hint panel can be longer than the panel, and its end gets cut off. Users can't read the whole message. The full note should be readable from the panel itself, for example when hovering over it, and it should also appear in full in the servers' log.

Right now `MainWindow::setStatusPanel` only sets the label's text and widens a fixed-width panel to fit it. A fixed-width panel grows to fit its text, but the hint panel just takes whatever room is left in the bar. So a long note such as "Port N jest zajęty…" is clipped, and nothing shows the rest. The simplest fix is to give the hint panel a tool tip that always mirrors its text, set in `setStatusPanel` whenever the panel is `StatusPanel::Hint`. I'd rather not elide the text or widen the panel: the hint panel's job is to fill the bar, and status tips from `QEvent::StatusTip` go through the same path, so they get the full text on hover too. The other panels are already widened to fit, so they don't need a tool tip.

For the test, I want a real collision. I'll hold a port with a `QTcpServer`, write the delivered HTTP server settings, and point the `testUrl` at that port. Then I wait until the PHP server is running and read the hint panel text. The test checks three things: the note starts with the port-taken text, the `StatusPanel6` label's tool tip equals that note, and the servers' log contains it. The log half may already hold; if not, the code that writes the note still needs a look. The test has to skip when php isn't installed.